When the desktop or session ends the program with a termination or interrupt signal, it should end exactly as if the user chose File, Exit, so that the settings are written back as usual. Today the signal only closes the main window. If a message box or other dialog is still open, that is probably not enough to end the program. A signal that arrives while the window is still being made should also end the program once it is ready to run.

Today `main` calls `chronell::watchEndRequests()` before anything else and gets a descriptor back. Only after the window is started up and shown does it wrap that descriptor in a `QSocketNotifier`. When the notifier fires, it drains the requests with `takeEndRequests` and calls `window.close()`. That path is the close box, not the menu's exit. Whatever `Quit1` does beyond closing is skipped, and that probably includes anything that makes sure the settings are saved in every state. There is a second problem. `close()` only closes the main window. If a modal box is open, its nested event loop keeps running, so the program does not end while the box is up.

I want the signal to go through the same route as the user: trigger `window.Quit1`, then call `QCoreApplication::exit(0)`, which also ends an event loop a box may still be running. I'll keep the signal watching near the top of `main`, through a `terminationSignalDescriptor()` call, so that signals sent during start-up are held rather than lost. The Qt-side watching moves into a small `TerminationWatch` that takes the descriptor and a callback. I create it right after the window exists and before `startUp`, so a pending signal is handled as soon as the event loop runs. Putting this in its own type keeps `main` short. It also drops the `unique_ptr` and notifier code, and it lets the behaviour be tested without the whole window. The file's opening comment about signals goes, since the comment beside the watch now explains it. I still need to check that the old `end_request` helpers have no other users before I retire them.

A test should pin down three things. First, the callback runs when a termination signal is raised after the watch exists. Second, a signal raised before the event loop starts still fires once the loop runs. Third, several signals in a row are drained, so the notifier does not keep firing. A further check should confirm that ending this way writes the settings file.